Running with --bids-derivatives and `-o` pointing at the raw BIDS dataset itself is accepted, so the run writes its dataset_description.json over the dataset's own description. That destroys raw metadata. The run should refuse and leave every input untouched.

Today RunBins registers each recording's events file and rate sidecar as inputs. When run.bidsDerivatives is set, it only claims DescriptionName(run.out) as an output. Nothing records that each dataset folder in run.events has its own dataset_description.json. So if the output folder is the dataset folder, the claim does not collide with any known input, and the guard lets the write go ahead. The fix belongs in the guard, not in a separate path comparison. If I add each dataset's description as an input before the claim, the existing overwrite check catches it. It also reports the same "refusing to overwrite an input file" message as other collisions, and it works however the paths are spelled, assuming the guard normalises them (that is worth a check). Writing beside the dataset or into its derivatives folder is still allowed.

The test should copy the example dataset into scratch space and run with `-o` set to the dataset. It should expect status 1, a single error line naming dataset_description.json, and no change at all to the scratch tree. The other refusal cases should check that the tree is unchanged in the same way.